When an output name is picked automatically, such as scan.pdf and then scan(1).pdf, two writers that reach the same free name at the same moment can clash. One of them then fails or replaces the other's file. Each writer should end up with its own free numbered name, and the caller should learn which name it got.

Today AtomicFile::Commit places the temporary file with one placement. With kClaim it fails if the target exists, and with kReplace it overwrites. A caller that wants a numbered free name has to check which names exist first and commit afterwards, which leaves a window for a race. I am adding a commit that writes to a callable producing candidate names. It tries nameFor(0), nameFor(1) and so on with a claim placement. It moves on only on EEXIST and stops on any other error. After a million candidates it gives up with EEXIST, and otherwise it sets target_ to the name it won. The fsync runs only once, before the loop. For that I am splitting Commit into Place and FinishCommit.

Some file systems reject RENAME_NOREPLACE with EINVAL or ENOSYS. In that case a link followed by an unlink still refuses to replace. The named temporary also has to be tracked as a pending file through a slot, which is dropped in ForgetTemporary. A test should pin down that with scan.pdf and scan(1).pdf present, the new file lands in scan(2).pdf, the other files are untouched, and a missing folder fails.